The curve evaluation walks a curve's points from the start to find the segment that holds each deflection. The curve solver evaluates every curve at every station in its range, so on long curves this repeated walk is needless work. When a curve's deflections never decrease, the segment should be found faster. The answer must stay exactly the walk's answer: the same segment, the same off-curve flag, and the same NaN handling. Curves that turn back, or that hold NaN, must still give the walk's results.

Today evaluateCurve takes a curve, a deflection w and the offCurve flag, and it always walks the points. Below the first point it uses the first segment, above the last point it uses the last, and it sets offCurve in those cases. GroupApplier::addAt calls it for the first and closing curve of a group at every station, and it passes Curve references. I plan to let evaluateCurve take a flag saying the deflections never decrease, and in that case bisect. A public predicate will decide the flag. GroupApplier computes it once per curve in its constructor, because asking at every station would waste most of the saving. To keep that per-curve array, addAt has to take curve indices, not references. Making bisection the default for every curve is tempting, but curves that turn back, or that hold NaN deflections, have no well-defined bisection. So the predicate returns false for those, and they keep the walk.

The hard part is matching the walk on ties. Repeated deflections and vertical segments mean several segments touch the same w, and bisection must land where the walk stops. A NaN w must also give the same NaN-or-not spring and the same offCurve. The test should build a sorted curve with a duplicate deflection and a vertical step. It should then compare walk and bisection exactly for w below, on, between and above the points, and for NaN. It should also check that a curve that turns back, and one holding a NaN point, are not reported sorted.